When SEN closes with "Save Settings on Exit" ticked, it writes the data file without checking anything. If someone edited the file by hand since SEN loaded it, adding or removing settings or rows, those edits are lost without warning. The close should notice a file that someone else changed and offer to keep it. It should not count the state changes that another SEN run on the same file saves, and it should not count a file that is gone. The console front end also needs to drive the close step by step: end the tests, save, then shut down.

Right now prepareClose does everything in one call. It stops the engine for the close, starts the close's mail budget, finishes the last history page, and saves when saveOnExit is set. If that save throws, it reopens the engine, ends the mail budget, clears m_savedBeforeMail and rethrows. If the save goes through, it writes the shut-down log line and hands the shut-down message to the alerts. Nothing checks whether the file on disk is still the one SEN read, so a hand edit made while the monitor runs is simply overwritten.

I'll split that call into three public steps: endTests, saveOnClose and ShutdownActions. prepareClose stays as the composition and keeps its recovery path around the save. The console monitor needs the steps separately. In tryClose it ends the tests, saves through its own saveForClose, runs the shutdown actions, and then waits for started programs. One all-in-one call can't fit that order. The save step returns a CloseSave with three values: Saved, NotWanted when the setting is off, and KeptChangedFile when the user refuses to overwrite. Callers need that result to report what happened.

For detection I'll remember two things each time SEN reads or writes the file. One is a core::FileStamp in m_dataFileSeen. The other is the file's dataFileShape in m_dataFileShape, which is empty when no file existed. dataFileChangedByOthers returns false when the file is missing or the stamp still matches. A stamp change alone isn't enough, because a second SEN run on the same file saves the same settings and rows with different states. So a change counts only when the shape differs, or when there was no file at first, meaning someone created it. Comparing whole file contents would be simpler, but it would flag every save by a sibling run. The shape check costs one extra read, and only at close.

The confirmation is a std::function<bool()> passed in by the caller. That keeps dialogs out of the controller. changedDataFileText gives both front ends the same sentence to show. If no function is passed, the file is overwritten as before, so existing callers and tests behave the same.

A few things ride along with this. The default program starter becomes m_programs.start, so programs started by SEN are tracked in a core::StartedPrograms and the console can wait for them. openReadMeFile backs a documentation menu entry and should report "File Not Found: " plus the installed read-me's path when the file is missing. PackageName names the installed documents folder. I still need to check the places where m_dataFileSeen and m_dataFileShape get refreshed: load, save, reload and opening another file all must update them. Otherwise SEN's own writes will look like edits by someone else.

Tests should pin down these cases:
- An untouched file saves without asking.
- A hand edit that adds a row triggers the question, and a "no" answer returns KeptChangedFile and leaves the file's bytes unchanged.
- A state-only rewrite by another run counts as unchanged.
- A file that was absent at load but exists at close counts as changed.
- A file deleted before close counts as unchanged.
- With saveOnExit off, the result is NotWanted and the question is never asked.
- A refused write still throws and leaves the engine reopened.